Every accepted connection currently costs two extra system calls: one to look up the peer address and one to set TCP_NODELAY on the new socket. Both results are already available from accept itself or from the listening socket. Remove this per-connection overhead. The reported peer address and no-delay sending must stay the same.

Right now workerLoop calls accept4 with null address arguments. serveAccepted then calls setsockopt(TCP_NODELAY) on each fd before Attach(fd), and Attach calls getpeername to fill m_peerIP and m_peerPort. accept4 can return the peer address directly, so I'll keep a sockaddr_storage and its length in the loop and pass them through serveAccepted into a new Attach(fd, peer, peerLen). The old Attach(fd) stays for any other callers. It will call getpeername itself, set the length to 0 on failure, and forward to the new overload. The parsing will move into setPeer, which returns early when the length is too short to hold a family. That keeps the old failure case, an empty IP and port 0. The copy into local storage is capped at sizeof(sockaddr_storage).

For TCP_NODELAY, I'll set it once on the listener next to SO_REUSEADDR and rely on accepted sockets inheriting it. That inheritance is platform behaviour, so a test should read TCP_NODELAY from a served connection's socket and expect it to be non-zero. The existing peer-address test already checks that the address and port come out the same.